Pressing Stop right after speaking should not lose the last words, and it should not leave Stop hanging. When the person stops, the analyzer should get a bounded chance, at most one second, to settle what it was still working on, and those results should be written before the recording's line. If it never settles, Stop should cost that second and no more, and the text already shown should become the final. No meter line should appear once stopping begins. The analyzer and the saved recording should always hold the same audio, including after a fail-over to a capture with a different format.

Today the runner handles a tap stall by writing the pending hypothesis as the final before exiting, and the existing test for that is my model for the line order. A user-initiated Stop is a different situation. The analyzer is probably still holding audio it has not turned into a final, and a Stop that tears everything down at once would throw away the last thing the person said. A Stop that waits for the analyzer with no limit would risk never finishing. I will confirm how stopThen currently sequences these steps before I change anything.

The behaviour I want is as follows. On stop, I end the analyzer's input. Whatever it settles within a second is written. Then comes the recorded line, and only after that does the done callback run. If the analyzer never signals the end of its results, I write "err speech: the analyzer did not settle its last results in time; stopping", then the last hypothesis as a final without a range, then the recorded line. A one-second cap keeps Stop responsive. Anything shorter would regularly cut off real last words.

The stop test covers three analyzer behaviours. In the first, a final arrives at input end with a range, and it is written with a0 and a1 in milliseconds. In the second, the analyzer ends without a final, so "see yo" becomes the final, with no wait. In the third, it never settles, so done arrives exactly 1000 ms after the stop. In every case the session's input must be finished, no engines may still be running, and handOffs must stay zero. A late result emitted after done, followed by two more simulated seconds, must add no lines. That is the edge case most likely to leak output.

Meter lines are a second leak. The last block's meter line may still sit on the meter's queue when stopping starts. I will drop it rather than flush it, so no line containing micAcoustic appears while the analyzer settles. The test for this uses the never-settling scenario so the wait is long enough to expose a stray line. It also checks that the "did not settle" error is written.

Conversion is the third concern. If the analyzer and the recorder each convert the mic audio on their own, their time lines can drift apart, and the analyzer's ranges stop matching the file. Both should take the same converted buffers. The test compares the session's framesConsumed with the number of 16-bit samples in the file at 48 kHz mono, 44.1 kHz stereo int16 interleaved, and 16 kHz mono. It also checks the sample count against 200 buffers' worth at 16 kHz, within 2 samples.

The same idea applies across a hand-off. If a headset is plugged in between engine starts, the legacy capture opens at 44.1 kHz stereo. The recorder it inherits must keep converting to one continuous file. I expect about 32,000 samples, within 2. There should be exactly one recorded line, with ms equal to samples divided by 16. Each engine's level should account for more than 15,000 samples. For all of this the simulator needs a settable output format, a format that changes after a number of starts, and an input hook on the producer's thread. That hook lets a test hold a producer mid-work to probe races around stopping.